The game reads the keyboard only as 256 DirectInput key states, by physical position. A field the player types into, such as a name, needs the characters the keyboard layout actually produces. Every backend must be able to deliver that text as UTF-8, on request only.

This header is the contract each backend implements. The program links exactly one backend, and today the contract only passes key states through backend_read_keys. Those codes describe where a key sits, not which letter the active layout gives it. So a player on a non-QWERTY layout could not type their name as they see it. I am adding a pair of declarations. One switches text collection on or off, and it starts off so ordinary play is untouched. The other hands over whatever UTF-8 text arrived since the last read and then forgets it.

Returning std::string means this header now needs to include <string>. I am not building the text out of key codes, because that would lose the layout and any composed characters. The SDL backend fills its buffer from SDL_TEXTINPUT and caps it. The headless backend probably takes scripted text per frame. The game-side wrapper has to call through to these functions as well.

Tests should pin down a few things. Nothing is collected while input is off. A read empties the buffer. Switching input on or off discards anything still pending.